The tests for pair counting only ever hand countPairs a buffer that starts at the beginning of a freshly made vector, so a piece of a chunk that begins at an odd offset is never checked, nor are lengths right around the word size. The segment-fold test for PairTally also uses only random bytes, which spread counts thinly and never push a single 32-bit sub-table count near its limit. The tests should cover unaligned starts, word-size lengths and a worst-case single-value input, so counting stays correct for any piece of a chunk and across the fold.

Right now CountPairs.AgreesWithThePlainRulesForManyLengths walks a list of lengths, from 0 up to 1000001, chosen around the vector step and block sizes. For each one it builds randomBytes(length, length), counts from bytes.data() and compares with referenceCounts. Every call therefore starts at whatever alignment the vector allocation happens to give, which is in practice well aligned. A chunk, though, gets split into pieces, and a piece can begin at any byte offset. If the counting path reads more than one byte at a time, or peels a head before a wider loop, an unaligned start is exactly where a slip would show up, and the test as written cannot catch it.

I want each length run from a few starts: 0, one byte in, and 6, which is off from a multiple of the word size by more than one. I generate start + length bytes with the same seed, count from bytes.data() + start over length, and build the expected counts from a copy of just that piece, so the reference sees exactly what countPairs saw. I also add the lengths 7, 8 and 9 around the word size, next to the existing 15, 16, 17 around the vector step. The odd lengths still check that a trailing byte stays out of the pair counts. The trace needs both numbers now, so I switch SCOPED_TRACE to a testing::Message carrying length and start. I could have made separate tests for alignment, but nesting the starts inside the existing length loop covers every combination at little cost and keeps one place that lists the interesting sizes.

The PairTally.ManyPiecesAcrossASegmentFold test feeds 1024 pieces of 1 MiB + 6 bytes, a little over 2^29 pairs, so the 32-bit sub-tables fold once in the middle of the last piece. With random bytes each count grows slowly, so the test shows that the fold happens at the right time and keeps totals, but not that a sub-table cell holding nearly everything survives until the fold. A piece made of one value throughout puts every pair into a single count of each sub-table, which is the case most likely to overflow if the fold threshold is set too loosely. I loop over both kinds, random and all 0xC3, with a SCOPED_TRACE naming which one fails, and otherwise keep the expected counts built the same way as before: Pieces times the reference counts of one piece for byteCounts, pairInside and the serial numerator and denominator.

The one-value run doubles the cost of an already large test; that seems acceptable for the coverage. Whether the counting code itself needs to change for unaligned starts is something I still have to look at; these tests should tell me.

What the tests pin down is that counting from any offset gives exactly the reference counts of that byte range, for lengths below, at and above the word, vector and block sizes, and that a tally folded mid-piece is exact even when all pairs land in one cell.